The configured time-out is supposed to bound how long a call may take, but today it only limits each separate wait for a reply. Connecting to the request service has no bound at all, so a daemon that has stopped accepting connections can leave a caller hanging for as long as the system keeps retrying. A call made of several exchanges (begin, operations, commit or withdraw) can also take several times the configured value. I want the time-out to cover a whole call, connecting and sending included. A caller should also be able to set one deadline for one thread that spans several calls. The existing setter should keep working.

Right now replyTimeoutMsec returns g_timeoutMsec, or WRP_REPLY_TIMEOUT_SEC seconds when that is unset, and readReply turns it into a fresh deadline every time it runs. So the value bounds one reply wait and nothing more. sockInit opens a blocking socket and goes through opcall::connectTo, and sendRequest does a blocking send. Against a listener whose accept queue is full, the SYNs get dropped and resent and connect just sits there. groupDo runs begin, every step, and then commit or withdraw, and each of those exchanges gets its own full allowance.

I want one deadline in monotonic milliseconds that every stage measures against. A thread-local t_deadline holds it. exchangeDeadline picks the thread's deadline if one is set, otherwise now plus the process-wide time-out, otherwise 0. wrpDoSockCmdNew computes that value once and passes it to connect, send and readReply. For the multi-exchange case, groupDo creates a small RAII guard, CallDeadline. It sets t_deadline only when a time-out is configured and the caller has no deadline of its own, and it clears the value on destruction only if it set it. That way a deadline the caller chose through wrpSetThreadDeadlineMsec survives the call and can cover several calls. I considered SO_SNDTIMEO and SO_RCVTIMEO, but they bound each operation again rather than the whole, and they do nothing for connect the way I need. A signal or alarm would be process-wide and would get in the way of other threads.

To bound connect, the socket becomes non-blocking. On EINPROGRESS or EINTR I poll for POLLOUT until the deadline, then read SO_ERROR. A zero poll result logs ERROR_GENERAL_TIMEOUT and fails the connect. send gets MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it waits for POLLOUT under the same deadline. The old waitReadable loop generalises into waitFor, which takes the events to wait for. A helper pollLeft turns a deadline into a poll argument: -1 with no deadline, 0 once the deadline has passed, and clamped to INT32_MAX. When no time-out is set at all, readReply still falls back to the 120-second wait and connect still runs as long as the system lets it, so default behaviour does not change. Because the socket is now non-blocking, I still need to check that recvUpTo always waits for readability before it receives, and never treats EAGAIN as a failure.

There are some edge cases. A deadline that has already passed makes poll return immediately, so a later exchange in a group fails quickly instead of waiting. wrpSetThreadDeadlineMsec with a value of 0 or less clears the thread's deadline. If the caller's deadline is set, CallDeadline leaves it alone.

Several other places have to follow. The readReply declaration gains the deadline parameter, with a default of 0 meaning the 120-second wait, and its comment says so. wrpSetReplyTimeoutMsec is kept as an alias of the new wrpSetCallTimeoutMsec so existing callers keep working. The opcall tool's -t should describe a limit on the whole run, connecting included, and its exit-status text should mention not answering in time. The test fixture's TearDown resets both the call time-out and the thread deadline.

The tests should build a listener that has stopped accepting, using a loopback socket with a zero backlog whose queue is filled until a handshake hangs. With a 500 ms call time-out, both wrpOpDo and a lone wrpDoSockCmdNew should return -1 after roughly that long and not much later, and the captured output should contain ERROR_GENERAL_TIMEOUT. The existing silent-server test should keep passing under the renamed setter. It would also help to test that a thread deadline covers several calls in total rather than resetting for each one.